In a linked two-machine campaign, when a player orders a city build or sends ships between water nodes, the order does not reach the other machine's map screen. Both worlds should apply the same build and fleet orders. Otherwise the two machines drift out of step.

Today OrdersScreen::onMessage handles UnitOrder through applyUnitOrderMessage. ShipOrder and CityBuild fall to the default branch, which calls applyReorganisationMessage(*message, false). So a ShipOrder or CityBuild message that arrives over the link is never applied to the world. The appliers now live in the campaign world map_orders module, which I include here. I add a case for each type that calls applyShipOrderMessage or applyCityBuildMessage on *game->world and redraws the map view only when the call returns true. Both cases need game and game->world, because those appliers take the world by reference.

The appliers do their own checks. They look at payload length, the sender's side, whether the place is known, whether the build is available and affordable, and whether the ships are really at the node. A message that fails returns false, so nothing gets redrawn and the world stays the same. The paired-link test should cover this: both worlds keep the same hash after each round, and bad messages do nothing on either side. It would also help to check that a ShipOrder no longer goes to the reorganisation path.